The DOS time test file doesn't follow the project's formatting conventions. Its own header is included alongside other project headers instead of first, and one trailing comment in the test table isn't aligned with its neighbours. I'd like it made consistent so the formatter leaves it alone.

The test for DOS date-times currently pulls in gtest and the standard optional header first. It then includes "platform/dos_time.h" alongside the scoped time zone support header. Since this file tests dos_time, the usual include-ordering convention wants the header under test listed first, followed by a blank line, then the other groups. Putting it first also checks that the header compiles on its own, without relying on gtest or optional being included before it. That is a small but real benefit beyond looks.

In the UnixToDosDateTime table, the trailing comment on the 4354819200 entry, "after 2107: the last second", sits two spaces after its code. The comment on the 992601000 "summer time" entry just below is placed further right. The formatter aligns consecutive trailing comments, so I pad the first one to match. This is whitespace only, so the test values and the expected results stay the same. There is nothing new to test; the existing tests should simply still compile and pass.